Creating the archive folders for an order reports nothing when a folder cannot be made. The queue then carries on and sends the mail anyway, with nowhere to file it. The failure should come back to the caller, so that a mail that went out can always be filed. The tests should check that the folders were made.

Right now createArchiveFolders returns void. For the order folder and then the form subfolder, it skips any folder that already exists. For a missing one it calls files.makeFolders, ignores the result, and pauses the clock for one second. I'll make it return Result<> and keep the result of makeFolders. The one-second pause stays even when making the folder fails, so the timing the tests count per missing level does not change. After the pause I return the failure at once and do not try the subfolder. A successful run returns an empty Result.

The queue caller probably has to stop sending when the folders are missing, and that code still needs a look. In the tests, the folder test in this file gets an EXPECT_TRUE around the call. It still checks that the form folder exists and that the paused seconds match each case. The filing tests can put the call in a small helper that asserts success, so a failure in setup does not turn into confusing filing failures later.